Tests and scenarios can already make the mechanism misbehave through the fault-injection device: input bits stuck or chattering, and DC axes stuck, slow or blocked. Ribbon faults, however, cannot be raised through it. I want that same place to also switch each print unit's ribbon faults on and off, so ribbon error handling can be tested alongside the others. It has to work unchanged on boards that have no ribbon mechanism.

Today InputFaults takes the clock, the FPGA main block and the DcMechanism. It installs an input override on the FPGA and forwards the axis faults (stuck, speed factor, blocked at) straight to the mechanism. The new RibbonMechanism already has SetFault(PrintUnit, RibbonFault, bool), but it can only be reached directly. I'll give InputFaults a fourth constructor argument, a RibbonMechanism pointer that defaults to nullptr, and a SetRibbonFault method that forwards to it. A pointer fits better than a reference because not every board has ribbons. Making it optional means existing call sites compile unchanged. On a board without ribbons the call does nothing, which matches the "none on a board without a ribbon mechanism" note I'll add in the header.

The header needs a forward declaration of RibbonMechanism plus the ribbon_colors and ribbon_transport includes for PrintUnit and RibbonFault. I also need to extend the file comment listing the fault kinds. The board setup that builds InputFaults probably needs a look so it passes the ribbon mechanism where one exists. A test should set a ribbon fault through InputFaults and see it reach the unit, for example in the "RibbonFaultL" trace entry. It should also check that the same call on a board without ribbons is harmless.